In the settings window, the "start at login" label and switch sit in the same horizontal row as the read-aloud control, the halo slot and the size label and slider. In longer translations that row already fills the window's width, so adding the login toggle crowds it further: controls get squeezed, and the window may widen or clip. The login option should sit on its own line beneath that row, so the settings page keeps a sensible width and stays readable in every language. The switch itself should keep behaving as it does now.

Right now the constructor of GtkSettingsWindow packs everything into one horizontal box, `bottom`. The read-aloud control, the localized "settings.startAtLogin" label with its `startAtLogin_` switch, `haloSlot_`, and the "settings.size" label with `sizeScale_` all go into it, and `bottom` is then packed into `page`. Every child is packed with expand and fill off, so a box like this asks for the sum of its children's natural widths. When translated labels get long, that sum goes past the window's width, and the login toggle is the piece I can most easily move elsewhere.

I'll take the login label and switch out of `bottom` and place them in a new horizontal box, built with the same `hbox` helper at a spacing of 10. That box goes into `page` right after `bottom`, so it renders on the line below. The switch stays exactly as it is: same widget name "viri-start-at-login", same centered valign, same notify::active handler. The handler returns early while `updating_` is set and otherwise posts `setStartAtLogin(on)` through the store's scheduler. Since the code that syncs the switch from the store probably only touches `startAtLogin_` by pointer, it shouldn't care which container holds the widget. I'll still check it to be sure. I thought about wrapping `bottom` in a GtkFlowBox or letting the labels ellipsize. A flow box would change the layout of every control on the row, and ellipsizing would truncate the text that is the whole point of translating. A dedicated row is the smallest fix and keeps the related toggle together.

There are two edge cases. First, the new row uses expand and fill off, so its contents sit at the left edge. Whether that lines up visually with `bottom` depends on `page`'s margins, which I should check by eye. Second, the old spacing between the label and the switch came from `bottom`'s spacing. I'm choosing 10 for the new row, so if that differs from `bottom`'s value the gap will look slightly different. A short comment explains why the toggle sits on its own row, so nobody moves it back later.

A test should look up the widget named "viri-start-at-login". It should assert that the widget's parent is not the same container as `sizeScale_`'s parent, and that both rows are children of the page. It should also confirm that toggling the switch still calls setStartAtLogin, and that nothing is posted while `updating_` is true. If there are screenshot or width checks for the longest locale, they are the best way to guard against the row overflowing again.